At start-up the app takes whatever skin is stored as chosen, even if that skin cannot actually be used, for example when its main window would have no size. The app should notice an unusable chosen skin and switch to the default skin, or to any usable one. It should tell the user once and keep the replacement as the stored choice, so the window never runs on a broken skin.

Today the test helper that writes a skin folder produces a description holding only the skin's name. That has been fine while start-up only matched names. Once start-up judges whether a skin is usable, a name-only folder would count as unusable, and every existing test that adds a skin would break. So the helper has to produce a usable skin by default: a main window background element of 40 by 20 whose bitmap is actually written into the folder. I'll pull the background element out into its own builder that takes the width and height as texts and an optional image name. A test can then pass a zero or negative size, such as "0" and "-5", to make a broken skin through the same helper.

The body stays a string argument that defaults to a good background, so callers that only pass a name keep working. The startup tests need a few things. The broken chosen skin should give way to the default. The notice should start with the fallback text and the folder name, and be sent once. The replacement should be stored and the saved sizes dropped. When the default is broken too, another usable skin should be taken.